The match-collection loop in the parser is written out twice. The chunked path in `find_chunk` and the single-threaded piecewise path in `shortest_parse` each have their own loop. That loop calls the finder for a run of positions and narrows each match's length and distance into the arrays the path is stepped from. The two copies can drift apart, for example in how values are narrowed or indexed. The fix should leave one definition of how a run of positions becomes lengths and distances, and both paths should keep producing exactly the same output as today.

Right now `find_chunk` loops from `start` to `end`. It calls `finder.find` on each position and writes the narrowed `length` and `distance` into `out.match_lengths` and `out.distances`, indexed by `p - start`. In `shortest_parse`, each piece loops `j` from 0 to `count`, calls `finder.find(start + j)`, and fills `lengths` and `distances` the same way. The bodies match: same casts to `uint8_t` and `uint16_t`, same zero-based indexing relative to the first position. So this is purely duplication. The finder side is also being tidied, with `first_three` and `near_bucket` pulled out for the same reason.

I'll add a small free function next to `find_chunk`. It takes the finder, the first position, a count, and raw pointers to the length and distance buffers. Raw pointers fit better than the containers because one caller passes `out.match_lengths.data()` and `out.distances.data()`, the other passes its per-piece vectors. In `find_chunk` the count is `end - start`, which matches the old bounds exactly. The warm-up loop before `start` stays as it is: it keeps only lengths, and it writes into `scratch` at an offset, so forcing it through the helper would mean a dummy distance buffer. The order of `find` calls must stay strictly increasing, because the finder is stateful and inserts each position as it goes. The helper keeps that order, so the results should be identical.

The helper has no buffer-size checks, so callers must supply at least `count` slots, as they already do. A count of zero simply writes nothing. For tests, I want the parse output to be byte-identical on inputs that exercise both the single-threaded piece path and the multi-chunk path. That includes an input whose length is not a multiple of the piece size, so the short final piece is covered.